A replacement of a file in the learner's folder, such as an export package, that is killed while it writes leaves its temporary file, often megabytes, behind for good. The writing is meant to go to a file without a name where the file system allows it, and otherwise to a named temporary file that the folder's next sweep removes. The tests cannot check either path yet. They need a way to kill a child process at an exact moment in the middle of writing. They also need a way to make that child's file system behave as if it had no unnamed files, without root and without touching the test process itself.

The support code can already run a body in a forked child and collect its exit status, and it can make a folder read-only in a private mount. Nothing lets a test end a child with SIGKILL at a moment the child chooses, such as after four megabytes have gone through the sink or when the progress shows a file of this process in the folder holding bytes. Nothing lets a test force the fallback from an unnamed file to a named one. Both are needed to check that a killed replacement or export leaves nothing behind except, in the fallback case, a temporary file the next sweep removes.

For the kill I fork with a pipe. The child closes the read end and runs the body, passing it a callback. The callback writes one byte to the pipe and then pauses forever, so the parent can kill it while its files are still open. If the write fails, the callback exits with -1 instead of hanging. The parent closes the write end and reads one byte. If the byte arrives, it sends SIGKILL and returns 0 only if the child really died of SIGKILL. If the body returns without ever calling the callback, the write end closes, the read returns nothing, and I report the child's ordinary exit status. That status is how a test sees "written without the moment being seen" or the skipped status. Fork failure and wait failure both give -1.

For the fallback I install a seccomp filter in the child only. Seccomp cannot be undone, so it must never touch the test process. A filesystem that really lacks O_TMPFILE would need a privileged mount, so the filter is the lighter way. It allows every syscall from a foreign architecture. For openat it tests the flags (argument 2) and for open, where SYS_open exists (x86_64 but not aarch64), the flags (argument 1). It returns EOPNOTSUPP, the error the code under test should already treat as "no unnamed files here". PR_SET_NO_NEW_PRIVS comes first so that no privilege is needed. On architectures other than x86_64 and aarch64 the function does not compile, since kArch is then undeclared where the filter uses it.

The flag test is the subtle part. O_TMPFILE includes O_DIRECTORY, so matching on the whole value with JSET would also refuse ordinary directory opens, such as the folder's own descriptor and listing it for the sweep. I therefore match only the bit of O_TMPFILE that is not O_DIRECTORY. A 32-bit load at the argument's offset reads the low half of the 64-bit argument on little-endian targets, which both supported architectures are, and the flag bits all sit in that half. openat2 is not filtered. That is probably fine as long as the code under test opens through open or openat, but it needs a look. Each syscall block's jump offsets have to skip exactly its four following instructions, and every path that does not refuse ends in an explicit allow.

The includes have to follow: fcntl.h for O_TMPFILE, the audit, filter and seccomp headers for the constants and structures, cstddef for offsetof, and iterator for std::size. SYS_openat and prctl need sys/syscall.h and sys/prctl.h, which are probably included already. I'll check.

The tests that use these helpers should pin the following. The old package survives the kill. With unnamed files the folder holds only the package afterwards. With the fallback there is exactly one file starting with ".tmp-vocabrix-", holding every byte written so far, and the sweep (RemoveStaleTemporaries, or the next export into the folder) removes it. A completed replacement leaves only the new file in both modes. When the filter cannot be installed, the test skips instead of failing.